The cabinet convolution benchmarks report a per-sample cost that reads wrongly. The counter is labelled as nanoseconds per sample, but the console output shows the figure with a seconds unit, so a 31 ns result looks like 31 seconds. I want a per-sample time that is self-describing and unambiguous in both the console and the file output, so the 1/32/512-sample runs can be compared at a glance.

Today setPerSampleCounter builds a "ns/sample" counter from iterations × block scaled by 1e-9, with kIsRate | kInvert. Being a rate, it is divided by elapsed time, and the invert turns it into elapsed time over (samples × 1e-9). The number is nanoseconds per sample, but the library treats any inverted rate as a time in seconds. As far as I recall, the console reporter adds an "s" unit to such counters, so the output claims seconds while the name claims nanoseconds. The 1e-9 scaling hides the true unit from the library.

Renaming the label alone would not help, because the suffix still comes from the flags. So I drop the scaling and pass the raw sample count with the same flags. The counter is then honestly seconds per sample, and the console's SI formatting should show something like "31.2n". I rename the counter to "perSample", since it is no longer in nanoseconds, and update the file's header comment to point readers at that name. Any script reading "ns/sample" from JSON probably needs a look, because that counter becomes "perSample", in seconds. The cabinetInput reformat is cosmetic only. To check the fix, confirm that a run shows a nanosecond-scale value that agrees with the reported time divided by the block size.